The type that says which shard of a sharded solve a run is, and the function that parses the `--shard I/N` value into it, carry the name "spec". That reads as if they held a specification, when all they hold is a place: shard I of N. The header comments already call it "the shard's place", so code and comments disagree. I want the code to use the place wording throughout: the type, the parser, parameters and members. Nothing users see should change. `--shard I/N`, its error text, shard file names and shard file contents must stay exactly as they are.

Today a struct with two ints, `index` and `count`, describes a shard. A `count` of 0 means the run is not a shard. `ParseShardSpec` fills the struct from text of the form "I/N". It accepts only whole numbers with 1 <= I <= N <= kMaxShards and returns false otherwise. Several places use the struct. `Mine` applies the dealing rule, which is that model number minus one, modulo count, equals index minus one. `ShardTeam::Share` keeps a member `spec_` and filters the model list with it. `ShardFileName` builds BASE-IofN plus the shard extension. `WriteShardFile` writes "shard %d of %d" and the share size. The shard reader fills a `Shard`'s `spec` member from the "shard" line and checks the result count and each model's place against it. `ReadShardSet` compares seed and count across the shards and slots each shard by index.

Nothing here behaves wrongly. The problem is the vocabulary. The header already says the shard file records "the shard's place", but the type is called a spec. A reader has to translate between the two words. "Spec" also suggests a design or specification, which is not what the struct holds. The same word turns up in the builder-object list as `BuilderObjectSpec`, which is really just an entry of name and kind. That struct and the test that loops over it get the same cleanup, so the word is not left half-used.

I will rename outright rather than add a `using ShardSpec = ShardPlace` alias. An alias would leave two names for one thing, and the point is to have one. All the callers are in this project: the header, the options parser in the solver's command line, and this file. That means a plain rename compiles through without any shim. In the options struct the member is already called `shard`, so it stays as it is and only its type changes. In the parser only the call changes. The "--shard needs I/N" message is untouched.

The edge to watch is that no user-facing text moves. The format string "shard %d of %d", the "shard" field the reader looks up, the "IofN" in file names and every merge error message must stay byte for byte the same. Shard files written before this change must still merge with ones written after it. I will rename only identifiers and leave string literals alone. Local variables named `index` and `count` in the reader already exist next to the member accesses. I have to make sure I only touch `spec.`/`spec->`/`spec_` and not those locals.

Besides the header and the options file, I need to grep the tests for `ShardSpec` and `ParseShardSpec`. Probably some test parses shard values or builds file names, and it has to use the new names. The builder-object struct is used in the declaration, the definition of `BuilderObjects()` and the builder-file test. The test's comments speak of "the design" where they mean the names the program looks up, so I will reword them to match.

Tests should show the rename changed no behaviour. Parsing should still accept "1/1" and "3/5", and should still reject "0/2", "3/2", a missing slash and a count above kMaxShards. `ShardFileName` for base "x" with 2 of 3 should still give "x-2of3" with the shard extension. A shard file written and read back should round-trip. Merging a full set should succeed, and giving the same index twice should still be reported. If those tests already exist and pass after the rename, that is enough.